Today the game's shipped content comes only in Japanese. Course names and descriptions have no English form, and the lettered sprite sheets have no English pictures. Now that English is a language players can choose, every shipped course needs an English name and an English description file, and every sheet with words needs an English picture. The content tests should catch any course or sheet that lacks one.

The ShippedContent tests already walk courseList and check the descriptions, for example that both encodings occur among them. Nothing checks that English exists. I want a test that switches to LANGUAGE_ENGLISH and, for each course, compares CourseName(c) against the course's own FIELD_NAME. They must differ, otherwise the English name is just the Japanese one falling through. The English name should also be plain ASCII, so I check that every char16_t is below 0x80. For the description, I take CourseDocument(c) under English, prefix "en/", turn the backslashes into slashes so the path works on any host, and read it with Slurp. The file must not be empty and must be at most 8192 bytes, which keeps descriptions small. This needs data/course_texts.h and data/texts.h included in the test file.

For the sheets, the sprite loader falls back per file to the game folder. That means a missing English picture would show Japanese letters without any error, so the test must name each lettered sheet and require en/image/<sheet>.png to exist. The sheets are head_option, yesno, head_select, title_menu, plates, question, race_menu, hud_label, record, option_items, option_values, title_top and title_bottom. Sheets without words stay only in image/, so I leave them out of the list. At the end the test sets the language back to LANGUAGE_JAPANESE so the later tests run in the default language.